The PostgreSQL-backed tests find their server only through the address CTest passes in BINVIEW_TEST_PG. When the fixture that starts the server has to take a later port, the tests still connect to the original one and fail. They should connect wherever the server actually started.

In the ServerDatabase constructor, the code first checks for a reason file that marks the server as unavailable and returns if one exists. Otherwise it reads BINVIEW_TEST_PG and parses it as host:port/database, with the colon coming before the slash. That value is fixed when CTest is configured. The server start step can probably move to another port if the configured one is busy, and when it does the tests try the stale address. The start step knows the real address, so the clean fix is for it to record that address in a file called address in the same directory `dir` that already holds the reason file. The constructor then reads that file when it exists and falls back to the environment variable when it does not.

Reading the file means the parsing and validation that follow stay the same. A malformed or empty file gets reported the same way as a bad environment value. I guard on `dir` being non-empty so an unset directory never reads from a stray /address path, and I trim the contents to drop a trailing newline.

The script or fixture that starts the server still has to write this file, and I need to check that it does. A test should cover the case where the recorded address differs from BINVIEW_TEST_PG and confirm the file wins. It should also cover the case where no file exists and the tests use the environment variable.